Text labels placed in the editor lose their outline and shadow settings. The button reader handles these for a button's title: the outline and shadow flags, sizes, offsets, blur and colours in editor XML, and the outline and shadow applied to the title after loading from .ksb. It keeps all of that as private code. Text widgets are now getting their own reader with the same fields. The outline and shadow handling should be shared so buttons and texts read and apply these effects identically, with the same defaults. Button loading must not change.

Today the button reader parses outline and shadow settings itself. In the attribute loop it handles OutlineEnabled, OutlineSize, ShadowEnabled, ShadowOffsetX, ShadowOffsetY and ShadowBlurRadius next to its own ButtonText, FontSize, FontName and DisplayState. The defaults are outline off with size 1, and shadow off with offset 2 and -2 and blur 0. Among the child elements it reads OutlineColor and ShadowColor through a local readColorElement. That function starts from the colour already held, opaque black (flatbuffers::Color(255, 0, 0, 0) in a, r, g, b order), and lets readByteAttribute override only the A, R, G and B attributes that are present. On the runtime side, a local color4 turns the stored flatbuffers colour into a kite::Color4B for enableOutline and enableShadow on the title label.

The need comes from the text reader I am adding. Its table carries the same outline and shadow fields with the same defaults and the same colour elements. Copying this block into a second reader means two parsers that can drift apart. The button's copies sit in button_reader_detail, the button reader's own helper namespace, so the text reader could reach them only through that reader's internals.

I could make the text reader call the button's detail functions. That would tie one reader to another's internals, and it would still leave each reader repeating the six-attribute chain and the two colour branches. A small XML helper that owns all the effect fields fits the pattern the button already uses for nineSlice. Its readAttribute returns whether it consumed the name, so it can join the existing early continue. A readChild call takes the child elements. createOptionsWithFlatBuffers then passes the helper's fields straight into CreateButtonOptions in the same argument positions as before. For the runtime conversion I switch the button to a shared colorFromKsb. I still need to check that it builds Color4B from r, g, b and a in the same way color4 did, so title colours do not shift.

Some edge cases need care. The button's child loop has explicit branches for the image and FontResource elements, and every other child will now go to the effects helper. That helper must quietly ignore names it does not know, as the old chain did by falling through. Attribute order matters too. The nineSlice reader gets the first look, then the effects helper, then the button's own names. The helper must claim only the outline and shadow names and never something like FontSize. The colour element must keep the start-from-default behaviour, so a missing channel stays at its default. The text XML fuzz seed gives OutlineColor with B="300". Whatever readByteAttribute does with an out-of-range value, I keep it as it is and do not change it here.

Other pieces need to change alongside this. The new text reader should use the same helper and conversion. The .ksb test writer needs a TextTable with these fields, defaults matching the XML ones, and optional colours so a table without them can be written. The widget reader fuzz seeds need text entries for both the .ksb and the XML paths, including a bare table that has outline enabled but no outline colour. The runtime only applies the outline when the colour is present, so that case should load without an outline.

For tests, button loading should come out byte-for-byte the same: default effects when the attributes are absent, partial colour elements keeping their default channels, and effects applied to the title only when the flag is set and the colour is stored. For texts, a picture test should show the node colour tinting the glyphs, alpha included, while the node itself stays white. It should also show the outline drawn around the glyphs and the shadow offset beside them.